The function that fires the connectivity listener is declared in the public header, so any code can fire it even when NetworkManager has reported no change. It should be private to the connectivity code, while the listener still fires on each NetworkManager state change.

Right now the header declares TellConnectivityChanged, and it is defined as an ordinary free function after SetConnectivityListener. It copies the listener returned by Listener() before calling it, because the listener may install another one while it runs. Only the NetworkManager handling should call it. I'll move it, together with Listener(), into the anonymous namespace beside NmService and NmPath. In that position it is defined before the NetworkManager code further down, which probably calls it, so it no longer needs a declaration in the header. I keep the copy-before-call exactly as it is. SetConnectivityListener stays public and writes to the same static.

I still need to search the project for callers outside this file. Any such caller would break once the declaration is gone from the header, and I drop the header comment along with the declaration. A test should check three things: a NetworkManager state change calls the listener once, a listener that replaces itself during the call is safe, and an empty listener is a no-op.